Small negative values shown in the German number format come out as a negative zero, such as "-0,00", when they round to zero at the displayed precision. That looks wrong in tables and exports. Values that round to zero should display without a sign. Values that still round to a nonzero digit should keep their minus.

Today formatFixed2 and formatFixed3 render a value with a fixed number of decimals and German separators. A tiny negative input like -0.004 probably keeps its sign through rounding, so the string becomes "-0,00". The sign follows the raw value, not the rounded result. The fix is to check whether the rounded output is zero and drop the sign only then. Taking the absolute value up front would be wrong, because -0.0006 at three decimals rounds to -0,001 and must stay negative. I'll probably normalise the rounded value, adding 0.0 or comparing against zero at that precision, before handing it to the locale formatting. That way the thousands grouping and the existing cases such as "-1.234,50" are unchanged.

The tests should cover both sides of the line. formatFixed2(-0.004) must give "0,00" with no sign. formatFixed3(-0.0006) must give "-0,001". The existing grouping expectations should continue to pass. The CSV quoting helper moving out of BomTable is separate work and doesn't affect this.